The SplashLogo gallery test decides whether the logo shows by comparing one centre pixel against one pixel near the bottom of the window. That is fragile. The test should confirm that a solid share of the logo area visibly stands out from the background gradient.

Right now the test takes the logo's centre in window coordinates through inWindow. It expects the brightness there to differ from the brightness in the same column at window_.get_allocated_height() - 4. That is a single-pixel check, so it is weak. The centre of the logo can happen to match the gradient, and the gradient itself changes vertically, so two pixels on different rows will usually differ even with no logo drawn at all. The check can pass for the wrong reason.

Instead I'll take a fixed 200-pixel square centred on the logo's allocation. For each pixel in it, I compare against the pixel at x = 4 on the same row. That pixel is the gradient at the left edge at that height, which probably removes most of the vertical gradient effect. I count a pixel only when std::abs of the brightness difference exceeds 60. I then expect more than a fifth of the square to stand out, and the failure message reports the total so a miss is readable. This assumes the logo allocation is at least 200 pixels each way, and that the gradient changes little horizontally. <cstdlib> may need including for std::abs.